The scene operations test file holds a test, SceneRender's one-frame order check, that does not belong there. The file is about loading packs, look-ups, registration, tuning and the controlled camera. The frame-order check is about how Scene::Render drives the device, so it belongs with the other render tests, which draw the scene through the effect set. Move that test to the render test file, where it can sit beside the picture test. Its assertions should stay the same. Drop the include that only it needed, and fix the header comment of each file so it describes what the file now covers.

At present the operations test file ends its tuning section with SceneRender.OneFrameUpdatesAppliesTheCameraSetsLightsThenDraws. That test loads Basic.sss onto the recording device and moves the Box so that the camera hanging below it shifts. It clears the records, renders one frame, and then finds the first view SetTransform, the first SetLight and the first DrawIndexedPrimitive. It expects them in that order, expects a camera x of 35, and expects Camera, Object's billboard camera and MaxNoiseModifier all to point at the scene's camera. It is the only user of MaxNoiseModifier.h in this file, and the header comment lists "the order of one frame's work" among the file's topics.

The test is about rendering, not about the scene's bookkeeping. The render test file already exercises Scene::Render end to end into a render target, so the frame-order check is easier to find there. I am moving the test rather than splitting or rewriting it, because the same recording device is bound in both files through BindSceneTestDevice. That means the body can move verbatim, and keeping it verbatim keeps the assertions exactly as strong as they are now.

In this file I remove the test and the MaxNoiseModifier.h include. I rewrite the header to end with "the controlled camera" in place of the frame order, since the controlled-camera tests follow and remain. Camera.h and GeomObject.h stay, because other tests here probably still use them. In the render test file I add GeomObject.h and MaxNoiseModifier.h and place the test before the picture test. I also widen its header comment to mention the order of one frame's work on the recording device. The other files touched alongside are formatting only: namespace brace placement, include order and line wrapping. None of that changes behaviour.

The test name and suite, SceneRender, stay the same, so the filters and reports people rely on still match. The one thing to confirm is that the render test file's fixture does not leave the device in a state that affects this test. It uses its own BindSceneTestDevice and clears the records before rendering, so it should be independent of test order. Running both test files afterwards should show the same count and the same passes as before.